The upload progress dialog labels sizes "kB", "MB" and "GB" but computes them in powers of 1024. It also formats them its own way, so a size may read differently from other places in the app that give one. Sizes and rates should use the locale's binary units consistently everywhere, so users see one honest unit system.

Right now formatBytes picks a unit from the larger of done and total: GiB with two decimals, MiB with one, otherwise KiB with none. It prints both numbers in that one unit and labels them with the decimal names "kB", "MB" and "GB". formatRate does the same at the MiB threshold and shows whole kB below it. The labels are wrong for 1024-based divisors, and other texts that give a size probably format it differently. Rather than fix the names and keep hand-rolled thresholds, I'll add a static formatSize that calls QLocale().formattedDataSize(bytes, 1). It yields "2.4 MiB", "350.0 KiB" and "512 bytes" in the locale's units. formatBytes then becomes "%1 of %2" over two formatSize calls, and formatRate becomes "%1/s" over a rounded rate. Other size texts should call formatSize too.

Each side now carries its own unit, so zero done reads "0 bytes of 2.0 MiB", and KiB rates gain a decimal. The header comments need updating to match. The progress dialog tests should pin the new strings, the zero-bytes case included, and loosen the stalled-rate pattern to "NNN.N KiB/s".